The voice pull benchmark only measures a voice with no effects: one looping 16-bit stereo 48 kHz sound at pitch 0 and +300 cents. Voices can now run effects in the node's effect slots, and that path is on the audio thread for every playing voice, but nothing measures what it costs. The benchmark should also cover a voice whose first effect slot holds the engine's delay (0.5 s, 50 % feedback), at both pitches, so the per-voice cost with an effect can be compared against the dry pull.

Today the benchmark builds a CAuPlaybackInstance from params that carry only a playing ID, so the instance has no node. GetEffectRecord on the instance leaves the record empty when there is no node, which means the voice context never sets up an effect. The only axis is cents, registered as Arg(0) and Arg(300). The header comment describes exactly that, and it says per-frame mixing belongs to the mixer benchmark, which stays true.

To get an effect into the pull, the instance needs a node that answers GetEffectRecord for slot 0 with plug-in settings. I will write a small BenchNode that derives from IAuInstanceNode. It gives a slot-0 record pointing at settings, or at nullptr when the delay is off, and gives empty records for every other slot. The other pure virtuals get trivial answers: no level window, no max distance, below-threshold behaviour 0, a no-op OnInstanceTerm, and an instance list head held in a member. AddRef and Release return 1 because the node lives on the benchmark's stack. I keep a node in the dry case too, returning null in slot 0, so both runs go through the same node path and the delay is the only difference.

The settings come from a minimal IAuPluginSettings. It creates the delay's params with CreateFx106Params through CAuLowerEngine::PluginAllocator(), calls Init, and then sets the values the way a bank would. Parameter 1 is feedback as an f32 50.0, and parameter 4 is a u8 "on" flag. Its GetPluginID returns the key built with CAuLowerEngine::PluginKey for effect type, company 0, AU_FX_DELAY_ID. The destructor Terms the params with the same allocator. RTPC subscription is a no-op. I could instead build a recipe bank with a "delay" object and an "effects" entry on a node. That would exercise the loader as well, though, and this benchmark should time the voice alone. In-code settings keep it self-contained. I'm relying on the 0.5 s delay time being the param block's default, since only feedback and the on flag are set. That still needs a check against AU/AuEffectBlocks.h, so the header comment stays honest.

For the voice context to find the plug-in, main must register it with CAuLowerEngine::RegisterPlugin(AuPluginTypeEffect, 0, AU_FX_DELAY_ID, CreateFx106, CreateFx106Params). That goes after the pool and resampler kernels are set up and before benchmark::Initialize. Creating the params also allocates, and it happens inside BM_VoicePull, so the pool already exists by then. The new includes are voices/AuLowerEngine.h and AU/AuEffectPlugins.h.

Registration turns into a two-dimensional sweep: ArgNames cents and delay over ArgsProduct {0, 300} × {0, 1}. state.range(1) picks whether the node gets the delay. The node and the settings are constructed before the instance, so they outlive it, because destruction runs in reverse order. If the pool is sized 1<<22, it must hold a 0.5 s stereo delay line; it probably does, but that is worth confirming. If the effect fails to build, the voice context could fail the voice. The benchmark would then quietly time nothing, so I should check the instance still pulls frames with the delay on.

There are no new assertions here. The thing to pin down is that the delay rows really run the effect: their ns/frame/voice should sit clearly above the dry rows at the same pitch. I'll also update the header comment to name the delay variant.